When the window manager moves a form itself, by dragging a native frame or moving it any way under Wayland, the form only reports the move afterwards through WM_MOVE and WM_SIZE. Nothing marks where such a move starts or ends. Code that reacts to a finished move, such as magnetic snapping, cannot tell when it is safe to place the window without fighting the user's drag. Such moves should be bracketed like a program drag: WM_ENTERSIZEMOVE first, then WM_EXITSIZEMOVE once the move has settled.

Today a top-level form gets two kinds of moves. Program moves go through SetBounds and are negotiated with WM_WINDOWPOSCHANGING. Moves the window manager makes are only reported afterwards, and they carry no start or end marker. The magnetic components need that end marker: once the window manager's move is over, they want to snap the form as if the whole move had been proposed. If they snapped while the user still held the frame, they would fight the drag. I'll give TWinControl a virtual PlacedByWindowSystem for these reported placements and override it in TCustomForm. The first report sends WM_ENTERSIZEMOVE, and every report restarts a single-shot QTimer. A boolean records that a move is in progress.

The window manager sends no "drag ended" event, so the end has to be inferred. I need a quiet period of 200 ms plus no pointer button held. On X11 the window manager grabs the pointer during a frame drag, so Qt's mouseButtons is unreliable there. I'll ask the server with xcb_query_pointer, and fall back to Qt's state when there is no X11 connection. If a button is still down, the timer simply restarts. The timeout callback goes through CallFromEventLoop, so WM_EXITSIZEMOVE arrives as an ordinary message. I keep the timer in a unique_ptr and create it lazily.

The test moves the QWindow twice. It should expect WM_ENTERSIZEMOVE and two WM_MOVEs with no WM_WINDOWPOSCHANGING, and then, after pumping, exactly one WM_EXITSIZEMOVE.